The settings window has three rough spots. When a printer has no recorded faults, the history tab shows a table with headers and nothing else, which looks broken. When the desktop has no notification service, the notifications box is still ticked and gives no explanation, and saving other preferences can overwrite the stored notification choice. And while a save is running, keyboard focus can land on an unexpected button such as Quit.

Right now `showHistory` fills the table whatever it gets, so an empty page leaves only column headers. I want a label that replaces the table when a page has no rows. The wording depends on which page it is, so `showHistory` needs the cursor it was loaded with. I'll capture that cursor in the request lambda and pass it through. A cursor above zero means "No older faults recorded". `clearDetails` has to show the table again. The layout also gives the table the stretch.

For notifications, `applyPreferences` ticks the box from the stored setting. `applyRuntimeInfo` only ever enables the box, never disables it. I'll keep a `notificationsSupported` flag and set both enabled and checked from one place. That place runs after either reply arrives, since the two replies can come in either order. When notifications are unsupported, `savePreferences` must leave the key out so the stored value survives, and the tooltip should explain why the box is off.

Saving disables the Save button, so focus moves elsewhere. A FocusHold on the page should keep focus on the page until the reply, then give it back.

Tests should cover notification support combined with stored values, checking the saved key, and should check that focus stays put during both the settings save and the SMTP save.